The qzcache tool's description, both in the file header comment and in the help text from the top-level app, says it can "inspect, dump, verify and convert" caches. The word "inspect" should be replaced with the plainer "look into" so the help text reads more naturally to users. Both places should use the same wording.

The top-of-file comment and the description string passed to the CLI::App constructor in main both open with "qzcache: inspect, dump, verify and convert". The one users see is the app description, which shows in the help output. The change is only to wording: "inspect" becomes "look into" and the rest of each sentence stays as it is. I'm changing the comment together with the string so the two don't drift apart. The app name argument "qzcache", the footer set from kExitStatusText, and require_subcommand(1) are left alone.

There is probably an inspect subcommand registered further down in main, and it may have its own description. Its name has to stay, because users type it, so I'm not renaming any subcommand. I still need to check whether tests or docs compare the help text exactly. If they look for the old phrase, they need updating. A test should assert that the top-level help output contains "look into, dump, verify and convert".